The game has no network race: there is no way to host or join a two-player race over the network. It should be added. The title screen's trace should then also show the race's shared state, so that recorded traces and the tests that read them keep agreeing.

The trace test expects the title load line to carry a "globals" object. Today that object holds only storyStep and difficultyBonus, both null. I am adding a NetState module that addWindows registers next to Settings. Its fields will probably be dumped into that same globals object when a window loads. The expected line therefore has to grow to include netRole 1, mySpeed and peerSpeed 0, myTurbo and peerTurbo 200, myDistance and peerDistance 0, raceTicks 0, c1Speed and c2Speed 0, and countdown 6, in that order.

I assert on the whole object rather than on one field, because the field order and the starting values are what a replay depends on. A netRole of 1 means the host side, which the connect dialog also sets on load. The rest of the load line stays as it is: the vars, the music and the Command1 entry. Later, the new netSent hook should get its own test for the trace's net lines.